In the FTP window's file lists, the Date, Time, Size and attribute columns can end up too narrow, so their values get cut off. Each of those columns should always show its texts in full, and the columns should still fill the list's width. Only file names may be shortened. Names should no longer be editable in place, since any edit is thrown away anyway.

Today resizeEvent gives each column its share of viewport()->width() in proportion to kColumns[i].width, whatever the column holds. In a narrow window, or with a long size such as 1234567, the proportional share of Date, Time, Size or attributes falls below what their texts need. Because the sizes are set only on resize, filling the list never adjusts them. My plan is a FitColumns method that both resizeEvent and filling call. For each column it works out the width needed: the larger of sectionSizeHint and, for every column except Name, sizeHintForColumn. Any column whose share is less than what it needs gets exactly that and becomes fixed. The remaining columns then split the leftover width by their units. This repeats until nothing changes, because fixing one column shrinks the others' shares. The leftover is clamped at zero and the units at least one, so a very narrow list does not break the arithmetic. In that case the list scrolls sideways.

FillUsing should add all rows and fit once, not once per row, so I'm splitting AddItem out of NewItem. The EditsGivenUp delegate and the F2 trigger go, replaced by NoEditTriggers, and the header comment changes to match. A test should fill both lists with a long size and a date, then check three things: every section is at least its hint, each non-Name column is at least as wide as its texts plus the focus margins, and the section widths together nearly fill the viewport.